The baseline pass ratio from the benchmark's Measure function is noisy. The pass costs little next to most operations, so one sample per round gives a shaky median. The wanted outcome is a steadier pass median, because the operation's ratio is judged against it.

Right now Measure warms both sizes with one untimed round. Then, for each of `rounds` rounds, it calls TimeBoth once for the operation and once for the pass. On even rounds the operation goes first and on odd rounds the pass does, so a small run always follows a large one. It returns the ratio of medians for each. The pass is usually much cheaper than the operation, so each sample is short and more exposed to timer resolution and scheduling jitter. With only one sample per round, its median wobbles more than the operation's.

I'll time the pass three times per round and keep the operation at once, rather than raising `rounds`. Raising `rounds` would add more costly operation runs too. The alternation stays as it is, and each TimeBoth call still runs small then large, so the ordering guarantee holds for the repeats too. I'll also extend the comment above Measure to explain the three repeats.